The FTP server that receives camera uploads runs its accept thread and its session threads with the full filesystem access of the process. A session that parses untrusted bytes from a camera can therefore reach anything the process can. I want every thread to be kernel-confined with Landlock before it handles a connection. A session that cannot be confined must refuse the client instead of serving it unconfined. Kernels with older Landlock ABIs, or with no Landlock at all, need to be testable.

Today `FTPServer::create` takes only the configuration and the event handler. `acceptLoop` goes straight into its poll loop, and `runSession` builds an `FTPSession` and runs it unconditionally. I'll give the server a `Confinement` member built from `config` and a `LandlockCalls` reference, passed through `create` and defaulting to the system calls. Passing the calls in lets the test harness simulate a kernel with a lower ABI, or none, through `--landlock-abi`. Because the server only holds a reference, the caller must keep the calls object alive.

The accept thread confines itself once, before the first `poll`. That covers the window before any connection arrives, and the session threads inherit the restriction. Each session then confines itself again through `confineSession(client)` before the session is built, so nothing is read from the camera until the rules apply. If that fails, the client gets `notAvailableReply` ("421 Not available.") on the control socket and the session is not run. The bookkeeping block after the session still executes, so the session count is released either way. I prefer failing closed over logging and serving unconfined.

One knock-on effect: `FileStore::listing` calls `tzset()`, which rereads /etc/localtime. Inside a confined thread that read would fail and could push the whole process onto UTC. So the zone should stay the one loaded when the session began, and that call comes out.

Tests should pin down three things. With a simulated ABI 0 (no Landlock), check what clients get and that a 421 appears whenever confinement fails. Check that listings keep local time. Check that a refused session still reports its end.